The page-level reader class is still called CSqliteRecoveryFile, and its header is sqlite_recovery_file.h. Both names are vague and out of line with how the rest of the sqlite_recovery code is named. The reader should be known as PageReader, from page_reader.h. Every caller should use that name: the generic record parser, the record cursor, the row reader, the Messages and WhatsApp drivers, and the tests. This is a rename only and must not change behaviour.

This file, the generic record parser, uses the reader in two ways. It calls the static SerialTypesLength helper twice: once in Measure, to find the length of the serial-type area, and once when the inferred first integer needs to know where the body starts. It also takes the reader by reference in GenericRecordParser::operator(). All of these refer to CSqliteRecoveryFile and include sqlite_recovery_file.h. After the rename, the include becomes page_reader.h, both static calls become PageReader::SerialTypesLength, and the operator's parameter becomes PageReader&. Nothing else in the logic changes, so the checks on types being 0 and on count being <= 0 behave exactly as before.

Keeping a type alias for the old name would let files move over one at a time. I would rather finish the rename in one go so the old name doesn't linger. That means the parser's header declaration of operator() must change to match, and so must the other users. These include record_cursor's OpenRecord and Layout, RowReader::Open and the RecoverTable lambdas in the Messages and WhatsApp drivers. The WhatsApp member-function pointer type also has to change. I still need to check table_driver and any remaining headers so that no forward declaration of CSqliteRecoveryFile survives. The header and class themselves get renamed elsewhere.

The existing tests already pin this down. SerialTypesLength on the five-byte sample must keep returning 4 for three types and 0 for the overrun, short-buffer and zero-count cases. The record-size and expected-column tests must behave the same with a PageReader. The messages driver test checks that the column count learned from live rows is still updated. If everything compiles and those tests pass unchanged, the rename is complete.